Saving a game's attendance list that still names a player who has since been deleted writes roster rows for him. Those rows point at a player who no longer exists. A deleted player should get no rows when such a list is saved, and the rest of the list should be saved normally.

Right now saveAttendance loops over every id in playing for each roster table. For each one it copies the player's old first row if he had one, or inserts an empty row. It never checks that the player still exists. loadAttendance deliberately keeps a gone attendee in the list with an empty name, so a list loaded after the deletion (or one loaded before it) still carries his id. Saving it then recreates rows with that Playerid. I'll select the rowids from Player once, inside the same transaction, and filter playing down to the ids that exist before the per-table loop. I prefer this over skipping per insert, because every table then sees the same filtered roster. If that select fails, the save returns false. While I'm here, the lastRow max() query always returns a row, so no row means a failure: return false then, instead of silently keeping lastOld.

The header comment needs a clause for players who no longer exist. The existing test becomes goneAttendeeShownButNotStoredAgain. After the deletion it saves ids 0, 1 and 2 and checks that every kRosterTables table holds only rows for ids 0 and 2, in that order.